The row builder and the table-list descriptor under reports/packets carry the "Avia" name, but nothing in them is specific to the aviation quarterly report. They build generic XML rows with attribute escaping and the standard 55-line table-list descriptor. Other packet-based reports would reuse them, but the name ties them to one report and makes that reuse look wrong. Rename them to packet-neutral names. Update the Avia report and its tests to match, and keep escaping and descriptor output exactly as it is today.

The test file for the aviation quarter report pulls in TcAviaRow and TcAviaTableList from reports/packets, next to TcAviaXMLExport. Neither helper contains anything aviation-specific. TcAviaRow builds a single ROW element. Its Add writes values as they stand and escapes only what would break a double-quoted attribute, so "1' > 2" survives untouched while a double quote, ampersand and less-than get escaped. Single wraps in single quotes and escapes fully, and Escaped escapes explicitly. An empty row renders as the self-closing ROW element. TcAviaTableList::Lines takes an INN, an organisation name and a year, and yields 55 descriptor lines starting with Caption and Label. That is generic packet machinery that happens to carry the first report's name.

I'll rename the two classes to TcPacketRow and TcPacketTableList, with matching header names, and leave TcAviaXMLExport alone because it really is specific to this report. Keeping thin aliases under the old names would be an option. But it would keep the misleading name in circulation, and the old names appear only in project code, so a clean rename is simpler. The include block gets reordered so the new headers sit in alphabetical order after TcAviaXMLExport.

Other files have to follow. The headers and sources themselves get renamed, and the build file lists them, so it needs updating. TcAviaXMLExport and AviaQuarter probably use both helpers and need their includes and type names changed. I still need to search the project for any other reference to TcAviaRow or TcAviaTableList, including forward declarations and comments. The test names change too, from TcAviaRowTest and TcAviaTableListTest to TcPacketRowTest and TcPacketTableListTest, so test filters stay meaningful.

This is a rename only, so the tests should pin down that behaviour is unchanged. The existing expectations stay the same apart from the class names. They cover the escaping table for the static Escape, the mixed Add/Single/Escaped row text, the empty ROW, the two values-as-they-stand cases, and the descriptor's size of 55 with the Caption line "7203000001 ООО «Тундра»" and "Label=0 ". If any of those strings had to change, it would mean the rename altered behaviour, and I would treat that as a bug rather than update the expectation.